The whole-frame benchmarks through our host time every render of one long-lived instance, with the first frame inside the timed loop. That first frame pays for buffers that later frames reuse, and the many warm frames hide its cost. We cannot see what an instance's first frame costs, and we cannot see what a steady frame in a sequence costs either. The host now keeps its buffers at the effect level, from frame to frame and across instances, so both numbers are wanted: steady-state frames and the first frame of a fresh instance, reported separately for every scene, depth and size.

Today HostFrame builds one instance from the shared effect, applies the scene, makes a gradient input (and a map layer for the effectors scene), and counts the expected dots with DotCount. It then renders in the benchmark loop, timing only render() with ThreadSeconds. Each frame is checked for ok() and for a progress_calls count equal to the dot count. At the end it looks for protocol faults and sets the frame counters. The first iteration is timed like every other, so one cold frame is blended into many warm ones. That measures neither the steady state nor the first-frame cost.

This matters more now that the host's buffer pool lives on the EffectCore and is shared by instances instead of belonging to each instance. Large buffers are freshly mapped pages and small ones come from calloc, and the pool keeps buffers between frames. A first frame therefore pays for page faults and zeroing that later frames avoid, and that can be a large gap at big frame sizes. The numbers should show both sides. Because the pool is shared through SharedEffect, a fresh instance does not necessarily start with an empty pool. Its buffers are new to that instance only, and they may still come out of the pool. I will word the comments about "new" buffers with that in mind, and the cold figure really means the first frame of a fresh instance under this host.

I am splitting the preparation into a Setup struct that holds the instance, input, map layer, request and dot count. The per-frame check goes into a TimedFrame helper that returns false after calling SkipWithError. That way the warm and cold variants share exactly the same validation. Warm builds a Setup once, renders one untimed frame so the buffers exist, then times every loop iteration. Cold builds a new Setup inside each iteration and times only its single render. Building the instance and the gradients stays outside the timing because the manual time covers only render(). I considered a single function with a bool parameter, but two named functions keep the registration readable and the loop bodies obvious.

Setup stores pointers into its own members: request.input points at input and, for effectors, request.layers points at mapLayer. So it must not be copied or moved once built. Constructing it in place in both variants is fine. For effectors, mapLayer has to be filled before DotCount runs, because the count depends on it; for other scenes mapLayer stays default. The cold variant carries dots out of the loop so the counters are set after it ends. The warm variant's untimed first render is not checked. If it fails, the first timed frame will report the failure anyway.

Registration gains an inner loop over cold false and true. It registers "HostFrameCold" or "HostFrame" under the same BenchmarkName scheme with manual time, millisecond units and a 0.2 s minimum. This doubles the number of host-frame benchmarks. The cold runs do more untimed work per iteration, so their wall time per timed frame is higher, which seems acceptable. Any scripts that compare results by benchmark name may need a look so they pick up the new name.

For testing I want a smoke run of both variants across scenes and depths. Neither should skip: the dot count must match progress_calls on the first frame of a fresh instance as well as on later frames, and no protocol faults should appear. I also expect cold times to be at least warm times at the larger sizes, which confirms that the split measures something real.